The check report writes the same facts in more than one place, and each place builds its own wording. The "reused earlier results" line is composed separately for the HTML head and for the printed summary. The time a sentence's result was obtained is formatted by hand in the report table, and again in the window's table. Nothing keeps these copies in step, so a change to one wording or date format can leave the others behind. The report and the window should share a single wording for the reused line and a single format for the obtained time, with no visible change in output.

In the report file, `appendHead` builds "沿用此前保存的检测结果：" inline, with the count wrapped in a `data-reused` span. The printed summary gets its text from a file-local `reusedLine` helper instead. That helper carries its own copy of the same sentence, and `addPrintedSummary` calls it twice: once to test whether it is empty and once to use it. `appendObtained` formats `e.obtained` itself as "yyyy-MM-dd HH:mm" in local time, and only when the value is valid. The window's `checkedAtText` repeats that formatting, so the same phrase and the same date format live in several places.

I plan to keep one template, `kReusedLine`, with a single %1 placeholder, next to the other report strings. The HTML head fills %1 with the span, and the printed summary fills it with the plain "%1 句". This keeps the one difference the two outputs need, the markup, while the wording exists only once. I considered keeping `reusedLine` and having the HTML wrap its result. That would mean parsing the number back out or splitting the string, so passing the fragment into one template is simpler. In the printed summary I compute `reusedCount()` once and test `reused > 0` directly. That matches the head's condition, and the line is still omitted when nothing is reused.

For the obtained time, `SentenceEntry` gets an `obtainedText()` that returns an empty string when `obtained` is invalid. `appendObtained` and `checkedAtText` both call it. I need to watch one edge case. Today `checkedAtText` returns empty for an invalid time even when `reused` is set, so it must append "（沿用）" only when the text is non-empty. The report cell behaves differently: it adds "<br>（沿用）" whenever `reused` is true, even with no valid time, and I keep that as it is. The overall-similarity caption is duplicated in the same way between `scorePage` and `CheckRun::adoptKept`, so it can move into a shared `overallLine(sum, pages)` in the page-score code. `CheckRun` then no longer needs the text-rules include directly.

Tests should pin the report's output so it stays byte-identical. The HTML head should still contain the reused line with the span and its count when the count is positive, and nothing when it is zero. The printed summary should end with the newline plus "沿用此前保存的检测结果：N 句" only when N > 0. An entry with an invalid obtained time should give an empty `obtainedText()`, and `checkedAtText` should return empty even when the entry is reused. A valid time should format in local time as before, and captions from `scorePage` and `adoptKept` should keep their current text.